The checker reports false positives on attribute writes inside views that use mixins. A class written among a view's other bases is an ordinary project class, not a model, and no model in the project derives from it. When code sets an attribute on an instance of such a class, whether directly or through a setattr-style call, the checker still treats the write as possibly storing None into a model field. Writes on objects that can only be such non-model instances should not be flagged, because they cannot reach a field.

Today `attribute_stop` decides whether an attribute write may store None into a field. There are two paths. For the call form it builds a `Target` with `attribute_target(args[0], reading.mixed_in)`. For the plain assignment form it uses `followed_attribute_target(reading, owner)`. In both paths, if `reaches(target, name, model)` holds, it reports `kStoresNone` or `kCannotFollow`. The target logic is deliberately generous: it considers mixed-in classes and follows the project where inference cannot name the object. So a mixin attribute whose name matches a field is treated as reaching the model, even when the object can only be a mixin instance.

I want a narrow exclusion. If inference (`reach_detail::inferred_values`) names every value the expression may hold, and each value is an astroid `Instance` whose `_proxied` is a project `ClassDef` (not from a library tree), then that class must not be a model per `may_be_model_class`. None of its `project_subclasses` may be a model either. When all of that holds, the write cannot land on a field. Checking subclasses matters because a mixin that some model inherits really can be `self` for a model, and those writes must keep being reported. Any failed inference, non-instance value, library class or unknown proxy makes the check return false, which keeps the current behaviour. I prefer this over changing `reaches` or the `mixed_in` handling, because those serve other callers and the existing checks should stay as they are.

Both the call path and the assignment path need the check. I put it after `reaches`, so the inference work only runs when a report would otherwise be made. Tests should cover three cases. A view mixin setting a field-named attribute is not reported. The same mixin, once a model subclasses it, is reported again. An uninferable owner still produces the existing result.